Every test fixture builds a Desktop by calling its eight-argument constructor positionally, repeating placeholder values such as the dummy local endpoint, a nonexistent settings path and a zero loopback port. A constructor change breaks every fixture, and it is hard to see which argument each test actually cares about. Fixtures should name only the parts they need and get shared defaults for the rest.

Today this fixture calls std::make_shared<ks::desktop::Desktop> with app, client, address, settings, service, an Endpoint of a 127.0.0.1 port 9 URL and "token", a fresh kept::System, and 0. The same shape is repeated across the frame helpers, the restore, sign-in, agent and project fixtures. Only some arguments matter in each place. Some fixtures also set desktop->clock after construction or register the clock with the app separately. I want one shared test helper taking a struct with designated fields, so each fixture names its parts and everything else falls back to common defaults.

This fixture passes app, client, address, settings_path, service and kept. The Endpoint it passed had a "token" value, the same as the default I give the helper, so it leaves that field out. The zero port becomes the default too. Other fixtures keep their "t" token explicitly, and the clock becomes a field. The existing tests should still pass, with some agent tests changed. That is the check that the defaults match the old placeholders.